The copy and the rename code decide whether a folder ignores letter case in two different ways. The copy's check is a single lookup of its probe file in capitals. Both should use the same careful check, so that copies and renames agree about every disk.

Today `CopyBatch::check()` creates a probe file in the destination. It uses it to prove the destination is not the source folder, then sets `m_ignoresCase` by looking up `probe.toUpper()`. The rename side, in `FolderNames::read`, uses `detectIgnoresCase`. That function swaps the ASCII case of listed names and skips names that do not change. It treats two spellings listed side by side, or a failed lookup, as proof that case counts. It accepts a hit when it finds the same file as the original spelling, or when it finds a name that the listing spells otherwise, and it gives up after four tries. The copy path has none of these guards. A capitalised lookup could find a different entry and wrongly report that case is ignored.

I will move that logic into one shared `ignoresLetterCase` that takes a folder, candidate names and a predicate for "is this spelling listed". `FolderNames` passes its present set. The copy passes only the probe, whose one listed spelling is itself. The swap helper goes away with it. The public `ignoresCase()` accessors on `CopyBatch`, `FolderNames` and the rename batch, and `FolderNames::error()`, are probably unused, so I drop them after checking their callers. I also update the header comment.

Tests should pin down three cases. A case-sensitive destination must not be reported as case-ignoring. A case-insensitive one must be. A destination that is the same folder must still be refused, and rename detection must still give the same answers as before.